Asking for the day facts of a date near either end of the supported year range makes factsOf fail instead of answering. Near the final supported year it throws an out_of_range about there being no term after the day. Near the first year it tries to look up a month that lies before the table's start. The wanted outcome is that factsOf returns normally for every supported date and marks the facts it cannot compute as out of reach.

daysToNext checks the term days of the day's own year and the year after, and throws if neither has a matching term. On a day in kLastYear after the last of the wanted terms, the loop asks termDays for kLastYear + 1, which is past the table. The throw at the end is reached when neither the day's year nor the year after holds a match. Near kFirstYear there is the opposite problem. daysSincePreviousSectional calls almanacMonthOf on the day before month.start, and for the first almanac month that day falls before kFirstYear. One edge date should not make factsOf unusable as a whole. So I cap the loop at kLastYear and return the kTermOutOfReach sentinel in place of the throw. For the previous sectional, I check the year of the day before month.start against kFirstYear and use the same sentinel. Catching the exception inside factsOf would also work, but it hides real errors and makes an expected boundary cost an exception.

Callers that read daysToSeasonStart, daysToMidSeason, or daysSincePreviousSectional probably need a look, so they treat the sentinel correctly and not as a real distance. Tests should cover a day late in kLastYear, where daysToNext returns the sentinel, and a day in the first almanac month of kFirstYear. They should also check that ordinary mid-range dates give the same values as before.